When a document has an encoding problem, NSXMLParser::parse() lets libxml2 print the error text straight to standard error, even though the parser already records the failure through its own error path. Apps using the parser see stray console noise they cannot suppress. Parsing should report such errors only through the parser's normal error reporting, with nothing printed.

Right now parse() fills in a SAX handler table with fatalError cleared and serror pointing at NSXMLParserCallbacks::structuredError, then creates a push parser context. Most failures arrive through that structured callback, but encoding failures also go through libxml2's generic error channel, which prints to stderr by default. The structured handler already captures them, so the printed copy is just a duplicate. I'll install a do-nothing generic error function with xmlSetGenericErrorFunc for the length of parse() and reset it to the default on the way out. Doing this in a small local guard object means the reset happens on every return path, including early error returns, without touching each one.

This setting is global, or per-thread in libxml2, not tied to the context, so restoring with nullptr brings back libxml2's default handler rather than whatever a caller may have set before. That probably needs a look. A test should parse input with a bad encoding and check that an error is still reported and that nothing is written to stderr.